The HTML report and the JSON output each compute their own per-plane summary from the same totals and pair stats. That summary is the mean PSNR, the PSNR of the mean MSE, the min, the max and the worst pair. Because the code is duplicated, the two outputs can drift apart. Both should come from one shared computation so the files always agree.

Right now the HtmlPage report loops over the three planes only while `n = r.totals.frames` is positive. It divides `y_sum`/`u_sum`/`v_sum` and `mse_sum[p]` by `n` and copies `psnr_min`, `psnr_max` and `worst_pair` from the stats. `plane_json` does the same arithmetic again, with a null check on every field, and it also reports `mean_mse`. `PlaneSummary` lives next to the HTML input types, so the JSON side can't use it. I'll move the struct beside `PairStats`, add `mean_mse` to it, and give it a single helper, `summarize_plane`, that both callers use.

For the empty case, the helper returns an all-zero summary when `frames` is 0. The HTML loop therefore no longer needs its `n > 0` guard, because zeros are what the old code left in place. The JSON side keeps its own `frames > 0` check so it still writes nulls. A test should check that HTML and JSON give identical values on a normal run. It should also check that zero pairs produce zeros in HTML and nulls in JSON.